When the download's InternetQueryDataAvailable call is left pending (ERROR_IO_PENDING), the download loop asks again while the library may still write the byte count into a local that the loop reuses, or that no longer exists once the loop has ended. The completion report of that query also reaches the status callback as if the whole request had finished. The download should wait for that one pending query to end and then use its count. If the run's handles close first, through the time-out or Cancel, the download should fail at once with a cancellation.

Today DownloadInto keeps cbAvailable as a stack DWORD and hands its address to InternetQueryDataAvailable with the gate opened. When the call fails with ERROR_IO_PENDING, the loop treats it as "not yet" and, after its sleeping waits and up to kReadPendingLimit pending answers, calls the function again. For an asynchronous handle, though, a pending query is still running: the library writes the count into that address when it finishes, and it reports the end through INTERNET_STATUS_REQUEST_COMPLETE. Asking again starts a second query against the same buffer. Meanwhile the callback passes that report to OnRequestComplete as if the request itself had ended. There is a smaller fault as well. GetLastError is read only after the Opening scope has closed, so taking the gate back can overwrite the thread's last error before the loop sees it.

My plan is to stop re-asking. I'll read the error inside the Opening scope. Before each query I'll mark on the run's gate that a completion is awaited, and I'll give RunGateHold AwaitCompletion, CompletionArrived and HandOverCompletion, backed by two flags in RunGate. In the callback, REQUEST_COMPLETE first calls HandOverCompletion. If a download is waiting, the report belongs to it and is dropped from OnRequestComplete. A helper loops in short slices of kPendingSliceMs with the gate open, using an alertable SleepEx. It returns true once the completion has arrived, and false as soon as ctx->hRequest is no longer this request or ctx->bClosed is set, which is how the time-out and Cancel show up. A wait event is the other option. The gate already handles mutual exclusion, and the closing paths already set fields on ctx, so polling those fields keeps every state change under the same gate.

The hard edge is giving up. If the handles close while the query is pending, the library may still write the count afterwards. The count must therefore not live on the stack. I'll put it in a small heap slot owned by the loop. When the loop abandons a query, it marks the slot as left to the library and leaks it on purpose, rather than risk a late write into freed memory. The abandoned query is then reported as ERROR_INTERNET_OPERATION_CANCELLED, so the existing error line and SC_RESULT_FAILED path handle it. When the hold has not entered the gate, nothing can hand the report over, so that case keeps the old pending handling. After every query I'll clear the awaiting flag so that a stray later report is not swallowed.

A late report from a request that an earlier run of the same record closed could still arrive and be taken for this run's answer. The callback should therefore ignore REQUEST_COMPLETE, RECEIVING_RESPONSE and RESPONSE_RECEIVED whose hInternet is not ctx->hRequest. HANDLE_CREATED also needs a more tolerant read: one library sends an INTERNET_ASYNC_RESULT and another sends only the handle, so reading just the leading HINTERNET works for both.

The time-out test is where this should be pinned. A server that stalls after 50 bytes must end the run through the time-out, and the log must contain "Error 12017 encountered by InternetQueryDataAvailable". The 50 bytes must still be handed back. The HANDLE_CLOSING line and bClosed depend on the library, so under Wine those checks should go through the WineRows gating, not hold unconditionally.